The expression reader crashes the whole process on deeply nested text. A long run of brackets, prefix operators such as minus or not, or nested function arguments, sets and ranges makes the parser recurse until the stack runs out, from roughly 1,600 brackets in a sanitizer build. Expression text can come from users, so this is a real crash path. Nesting should have a fixed upper bound: text deeper than the bound should fail with the usual result 10, the same way whether it is compiled or evaluated. Text at the bound should still read correctly on a worker thread with a modest stack.

The evaluator is a recursive-descent reader. OrExpression is the entry rule for the whole text, and it is entered again for each bracketed expression, each function argument, each set item and each range bound. UnaryExpression calls itself once for every prefix operator ('!', '-', '+', '~') before it reaches Value. Neither rule counts anything, so the stack depth follows the nesting in the text, and a long enough run of "(" or "- " overflows the stack.

Those two rules are the only points where the reader recurses. Counting at both of them therefore bounds the depth, and I don't need to touch every rule. Counting only brackets looks tempting, but it would miss a chain like "- - - 1", which never passes through OrExpression. Rewriting the reader without recursion would also work, but it is far too large a change for this. I will give Evaluation an m_nesting counter and add a small RAII guard, NestingLevel. It throws Result(10) when the counter already stands at the limit, increments it otherwise, and decrements it in its destructor. Because the destructor runs during unwinding, the counter stays correct when an error is thrown from deeper down. I will delete its copy operations so a guard cannot be duplicated by accident.

The limit goes in the header as KMaxExpressionNesting, set to 100, with a comment defining a level: the whole expression is the first level, and each bracket, argument, set item, range bound or prefix operator puts its operand one level deeper. Since the check compares before incrementing, exactly 100 levels are accepted and the 101st fails. In UnaryExpression the guard must apply only when a prefix operator is actually present. Otherwise every plain operand would count as a level. I will return Value() early when there is no token or the character is not one of the four operators, and take the guard only after that. The '~' branch then becomes the switch's default case. It keeps its check that the operator is a word of its own, so "~5" still fails with 10.

Once the reader is bounded, the compiled program is bounded too. Running a program is a separate path, though, and its value stack should not trust the program either. That code is becoming a checked stack, where pushing past capacity or reading below the bottom fails with 10.

The test should cover every nesting form: brackets, each prefix operator, function arguments in both positions, set items, range bounds on each side, and a bracketed sum. For each form it should check that text exactly at the limit compiles to a valid program and evaluates with result 0. Text one level deeper should fail with 10 through Compile, Evaluate, EvaluateLogical and EvaluateBracketedExpression. Very deep texts such as 1,600, 5,000 and 100,000 levels should also be refused rather than crash. The deepest allowed texts should be evaluated on a thread created with a deliberately small stack, so the test shows that the limit leaves enough headroom.